Message texts are looked up by bare numbers, such as Msg(0) and Msg(33) in startup and exit, and the same way across the program. A reader can't tell which text is shown. We want every call site to name its message, so reading and reviewing stays easy and a wrong number stands out.

In this file, RunStartup shows p.messages.Msg(0) when the database connection throws DatabaseError. RunExit passes Msg(33) to ShowWait before closing the queries. Elsewhere the pattern repeats: 22 for the please-wait text, 140 for not-available, which one window keeps as a local constant and another writes inline. That local constant shows people wanted names but had nowhere shared to put them. So I'm adding one shared header of named constants in namespace morvela::msg, each placed at the message's fixed position in the table. I'm not scattering more per-file constants, and I'm not switching to an enum, because Msg takes an int and table-driven entries in leagues.cpp keep their raw numbers.

The values must not move. kCannotConnect stays 0 and kProgramEnding stays 33, so the texts shown don't change. Each touched file has to include the header. A test should pin each named constant to the text it is meant to fetch, at least for start-up and exit.